SHA-256 hex digests are computed in several places with their own private copies of the same OpenSSL code. The patch module exports one, the activation journal keeps another, and new code that needs a digest would add a third. These copies already disagree on failure: one stops the program, the other returns an empty string. I want one shared lowercase-hex SHA-256 helper used everywhere, with the patch module no longer exporting its own, so digests are produced and compared one way across the codebase. The patch tests need to keep building and passing afterwards.

Today `patch_apply_file_by_file` checks the blob, base and output digests through `patch_sha256_hex`. That function is declared in the patch header and does a one-shot `EVP_Digest` with `EVP_sha256`, calling `std::abort` if OpenSSL fails, then lower-hexes the result. The activation journal records file has its own `sha256_hex` in an anonymous namespace with the same body, except that on failure it returns an empty string. The new verified-manifest code also needs a digest of the manifest bytes. Keeping a third copy, or making that code depend on the patch module just for hashing, is the wrong direction.

I'm routing everything through the `sha256_hex` in the catalog module, via `catalog/sha256.hpp`, rather than promoting `patch_sha256_hex` into a general utility. Hashing isn't a patch concern, and the manifest and journal code shouldn't reach into patch headers. The patch implementation drops its OpenSSL include, `<array>`, `<cstdlib>` and the lower-hex include. The journal file loses its local helper in the same way. Before relying on it, I still need to check how the catalog helper behaves when OpenSSL fails. The two old copies differ here: the patch copy would rather stop than emit a wrong digest, and the journal copy returns an empty string that can't match anything. I should make sure the shared one gives at least the patch path's guarantee.

Removing the declaration from the patch header breaks every caller of `patch_sha256_hex`. That includes this refusal test file and the bsdiff round-trip test that builds a `PatchExpectation` from blob, base and wanted digests. Each needs the catalog include and calls to `launcher_core::catalog::sha256_hex`. Nothing else in them changes. The longer qualified name pushes a few calls past the line limit, so they get reformatted. The `lp` alias stays for the patch entry points.

The tests should keep pinning the same behaviour. `applied` must still build a correct expectation so good cases succeed. `DigestsComeBeforeAnyDecoding` must still show that a wrong blob or base digest is refused before any gunzip, including with a garbage blob. `OtherCompressedBytesAreAnOutputMismatch` compares the whole OutputMismatch message text, which embeds the hex digests of both the level-1 output and the expected one. That test cannot catch a difference in case or length between the shared helper and the old one, because both the expected text and the message use the shared helper. A test should also fix the shared helper itself against a known digest, such as that of the empty string.